Hiding passwords (the right-click menu item or Ctrl+H) only lasts for the current main window. After logging out and back in, the passwords are shown again, so anyone who wants them hidden must hide them again every time. The choice should be kept with that person's records, and the next login should start with passwords hidden from the very first rows shown.

Today 隐藏口令 is a checkable action. Its change of state, probably through toggled, masks the secret columns of 主界面_超级列表框. Nothing stores the state, so a new MainWindow always starts with passwords shown. I want to save the choice with the records whenever the person changes it, and apply it when the window opens. I connect to triggered, not toggled, for saving. That way, when OnCreated calls setChecked(true) to restore a saved choice before FillRecordList, it does not write the same value straight back. This is also why Ctrl+H has to change from toggle() to trigger(). Otherwise the key would flip the mask without saving anything, and only the menu item would be remembered.

KeepPasswordsHidden returns early when there is no records_. If saving fails, it reports that the choice only holds for this login. On restore, a read error is treated as "shown". The test should log out and back in after hiding, and check that the action is checked and that every row shown is masked. It should then press Ctrl+H on the list and check that the following login starts with passwords shown.